The viewer's test programs each repeat the same setup: a temporary folder, the fake dialogs and a small helper that writes a file into that folder. This copy-paste drifts. The sound test even builds its file path by hand. I want one shared setup that every viewer test uses, so a new test needs no boilerplate.

Right now ViewerTest derives straight from QObject and carries its own three members. One is a std::unique_ptr<TempDir> dir. One is a FakeDialogs dialogs. The third is a Write helper that joins a name onto dir->path(), calls orv::tools::WriteFileBytes and returns the path. TakeOutTest has the same three members. SoundTest has dir and dialogs, and it writes voice.dat by hand.

I'll move these into a protected base class derived from QObject. It goes in the header that already defines FakeDialogs, and that header gets renamed so the name matches what it now holds. Each test class then inherits from the base and drops its copies. The Q_OBJECT macro stays in each test class.

I'm keeping one thing out of the base: the base doesn't create dir. Each program's init() slot still does that, so the base needs no slots of its own. The header now needs its own includes, such as temp_dir.h and tools/pack_writer.h, because it uses TempDir and orv::tools::Bytes directly.

There's nothing new to test. The existing viewer, take-out and sound tests should all still build and pass. Those runs would show that dir, dialogs and Write reach every subclass through protected access. Any other file that includes the old header name still needs a look.